When a Rule of 78 schedule solves for the number of payments, the finance charge comes out wrong. The overshoot of the final occurrence is left open and gets spread over the payments as interest, instead of the last payment being reduced. The schedule should end with a smaller last payment, and the finance charge should match the compound computation. The last line's balance should be zero.

In TCash_Schedule_Rule78::calculate, the finance charge is taken from the compound computation. It runs after finishInputsAfterSolve, then buildTransactions and allocate. When the unknown is the number of payments, the solved count rounds up, so the last occurrence pays more than remains. Nothing settles that overshoot before the charge is read, so it ends up as interest. In the 1,000 at 1 % with 100 a month case, the charge should be 58.98 over eleven payments. I'll add settleLastPayment, called only when m_unknownKind is UnknownKind::Number. It temporarily switches roundingOption to LastPayment, builds the transactions, runs TCash_Schedule_Normal::amortize so the compound pass trims the last payment, and then restores the option and clears m_lines so the real build starts clean. I'd rather reuse the existing LastPayment rounding than compute the shortfall myself.

The LastPayment branch in applyRounding skips a last line whose payment is 0. That breaks the case where a skip series ends on skipped occurrences, and the cents would vanish. So I'll relax that condition to require only that the last line has no advance.

Tests should cover two cases. The Rule 78 case should give 11 periods, a total interest and last payment of 58.98, and a zero final balance. A solved skip series should give its residual to the trailing skipped month.